Filters over a Unicode (UTF8) connection do not work today. Text fields there come back as wide strings, and an expression such as U = 'a' fails with "Incorrectly formed filter expression". LIKE should also count "_" as one character, not one byte, so 'Zo_' matches 'Zoë'. Separately, long chains such as A OR B OR C should be evaluable at any length without hitting the depth limit or exhausting the stack.

The evaluator header describes LIKE as going straight to the LIKE matcher with the value and mask as text. UPPER and LOWER currently turn their operand into narrow text through VarToStr. On a UTF8 connection the text fields are wide strings. Converting them to narrow text means LIKE's "_" stands for a single byte of the UTF-8 form, so 'Zo_' cannot match 'Zoë'. The constant-typing side also rejects text constants against these fields, and that needs to change in the parser so a constant stays a text next to a wide-string field. In the evaluator I make LIKE match by characters whenever either side is a wide text. UPPER and LOWER should flip only ASCII letters and leave a wide value wide, so that UPPER(U) LIKE '_O_' still counts characters. The header comment needs updating to state these rules. Tests should cover U = 'a', U LIKE 'Zo_', IN with 'Zoë', the case-insensitive and partial forms, and U > 'c'. The old "Incorrectly formed" expectation for U = 'a' goes away.

Second, AND, OR and the arithmetic operators currently recurse once per operand, so a long A OR B OR C nests as deeply as it is long. I add a CalcChain that walks a left-leaning chain in one loop. To find the chain cheaply at run time I precompute FChainParent in the constructor: for each node, the chain node it is the left operand of, or -1. That needs a std::vector member. A test should build very long chains and confirm they evaluate while real nesting stays bounded.